The backup save command and the other backup commands still answer "is not available yet". The save's "files" argument is accepted as any sequence with its elements unread. The page needs these commands to work. Each file entry should be read as a record, with clear errors for bad lengths, missing fields and duplicate fields, worded like the existing wrong-type messages.

Today the argument helpers only have wrong_type, which builds "invalid type: …, expected …" from describe_json_value. The dispatcher stubs out every backup command. The placeholder reader for "files" only checks that the value is an array. Reading the files as real records means accepting either an array or an object per element. An array can be too short or too long. An object can lack a field or repeat one. Those failures need messages in the same style as the wrong-type one, for example "invalid length 1, expected struct X with 2 elements", "missing field `name`" and "duplicate field `name`".

I'm putting these helpers next to wrong_type and declaring them in the header, so the record reader and later readers share one wording instead of formatting strings inline. too_many_elements is just invalid_length with "fewer elements in array". invalid_length needs std::to_string, so <string> gets included here. The dispatcher then switches to the real backup_* bodies. A test should pin each message's exact text: a short array, a long array, a missing field and a repeated key.